Editing an exchange entry can save the changes to whichever row the data table cursor sits on when the dialog is accepted, not the entry the user opened. Edits, deletes and moves should always act on the record that was selected when the action started.

Today `editobmen` calls `ReadExchange(m_data)` and later, inside the save callback passed to `saveFromDialog`, `RewriteExchange(m_data, ...)`. Neither is told which record to use, so both probably resolve it from the current row of `m_data.tbData`. The rewrite runs only after the dialog is accepted, and other callbacks such as `relistExchangeCurrencies` run around it. If the table is requeried or the cursor moves in the meantime, the write can land on a different row. The same pattern exists in the standard-entry, transfer, delete and move paths.

I will read the `ID` field from `tbData` when the action starts and pass it explicitly. In the save lambda I capture it by value, so the rewrite no longer depends on where the cursor is later. Re-positioning the cursor just before writing would still be fragile, so I am not doing that. The store functions (`ReadExchange`, `RewriteExchange`, `ReadStandardEntry`, `RewriteStandardEntry`, `ReadTransfer`, `DeleteEntry`, `MoveEntry`) each need an id parameter, and every caller has to be updated. A test should open an edit, move the cursor or refresh the table, save, and check that only the originally selected record changed.